The small widget factory helpers in this dialog code (newEdit, newLabel, newCheckBox, newRadioButton, newButton, newList, newGroup) each repeat the same steps by hand: construct the widget with its parent, set its object name from the role name, and return it. Tests and the settings file look controls up by that object name, so the naming convention matters. Today it is copied into every helper, which makes it easy to forget or get wrong when a new kind of control is added. I want the convention to live in a single place, with every helper behaving exactly as it does now.

Right now every helper does its own `new Widget(..., parent)` and then calls `setObjectName(QLatin1String(name))`. Only the constructor arguments differ. QLineEdit, QLabel, QCheckBox, QRadioButton, QPushButton and QGroupBox take a text or title first and the parent last. QComboBox takes only the parent. Two helpers also do extra setup after construction: the check box sets its checked state, and the combo box adds its items and selects an index. The object name is what tests and the settings file rely on, so this step must not drift between helpers.

I'll write one function template in the anonymous namespace. It takes the parent and the name plus any leading constructor arguments, forwards those arguments before the parent, sets the object name, and returns the typed pointer. I use perfect forwarding with std::forward, so I need to include <utility>. Because the parent always goes last, this one template fits every widget here, including QComboBox, which simply gets no extra arguments. I'm keeping the typed helpers rather than calling the template directly at every call site. Their signatures, including the default empty text on newEdit, stay the same, so no callers need to change.

Edge cases are minor. The text arguments are const references, so forwarding just passes them through. The QLatin1String conversion stays identical, so the names are unchanged. Each helper still returns a pointer of its concrete type. Setting the name before setChecked, addItems or setCurrentIndex matches the current order, so any signals fired during that setup still see the name. A useful test is that every helper yields a widget whose objectName equals the requested name and whose parent is the given widget. For the check box it should also cover the checked state, and for the combo box the item list and the selected index.